Reading keys out of compact index nodes costs more per key than it needs to. Every key a node hands out passes through the codec's key-shaping step, and that step is currently an out-of-line call. There is also a padding fill that runs even when there is nothing to pad. Key iteration is the hot path for scans and seeks, so this overhead should go, with keys coming out byte-for-byte the same.

Right now `TxbCDXNodeReader::Next` rebuilds each key in `FCurrent`. It copies the stored bytes after the duplicate prefix and then unconditionally memsets `trailing` pad bytes at the end. The key is then shaped by `TxbCDXKeyCodec::FromNode`, which lives in the .cpp, so every key costs a call. That function clamps `trailing` to [0, KeyLength]. It returns non-text keys whole. For text keys it drops trailing spaces, and for GENERAL keys it ORs 0xF0 back into the trailing run of low bytes past index 0. It is small and is called once per key, so I'll move it into the header as an inline member right after the struct. That way the compiler can fold it into `Next` and the other callers. The header then needs `<algorithm>` for `std::clamp`. The definition leaves the .cpp and the body stays identical.

While I'm in `Next`, I'll only do the pad memset when `trailing > 0`. The zero case is common and gains nothing from the fill. A negative value would be a bug earlier in the decoding, and this guard probably only hides it. A test should walk nodes of each key kind (binary, text, GENERAL) and compare the keys, including ones with zero trailing bytes and ones that are fully padded, against the expected output.